Today the playlist has no way to mark entries: nothing changes how marked rows look, and nothing reports their combined count, playing time or size. Users need to mark files, see them highlighted, and get a running summary of what they have marked.

The model class keeps the entries in `m_entries` and changes them only through `Clear` and `Append`. Those two wrap the change in reset or insert notifications, so no entry's mark can be altered in place and still tell the view. Painting marked rows in their own colours and recomputing the summary both depend on `dataChanged` firing with `MarkedRole`. So every mark change has to go through the model.

For one row, `SetMark` writes the mark and emits `dataChanged` for that row only, across all columns. Bulk operations like mark all, invert, or mark by pattern would emit one signal per row if they called `SetMark` in a loop. Instead I add a template `ChangeMarks` that gives the caller the vector to edit and then calls a private `MarksChanged`. That emits a single `dataChanged` covering every row. Its contract is that the callback touches only the marks, because sizes and ordering stay as they are. An empty list must emit nothing, since `rowCount() - 1` would be -1 and would give an invalid index. Tests should check the exact range and role emitted by each path, and the empty case.